The driver-controls test fixture does not follow the formatting the rest of the project is moving to. Its access specifiers sit flush at column zero instead of being indented. Several single-statement loops are crammed onto one line with their body. A long chained file write breaks in an awkward place. Running the project's formatter over the tree therefore produces churn in this file, which makes real changes harder to review. I want the file to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come up clean.

The fixture class DriverTest has `protected:` at column zero. Its helpers use one-line loops: the frame stepper over `bus.Doors` up to `bus.DoorCount`, the `Frames` repeater, and the rig setup that fills `rig().dr[k]` for k from 1 to 4 and adds the hud and engine material names to `hudLib` and `engLib`. The `Wav` helper writes its bytes through a temporary `std::ofstream`, and its `.write(...)` argument list wraps at an odd column. None of this is wrong. It is simply not what the formatter emits. The neighbouring sources are being brought into the same style: indented `public:`/`private:`, loop bodies on their own line, realigned trailing comments, and rewrapped long initialiser lists. This file needs the same treatment so that the formatter's output is stable across the tree.

I will make whitespace and line-break changes only. Access specifiers get a two-space indent. Each `for` with a single-statement body puts that body on the next line, indented, with no braces added, because brace insertion would be a style decision the formatter is not making elsewhere either. The `ofstream` temporary gets its `.write` call moved to a continuation line so the whole argument list fits. I will not reorder the initialiser list or the material names, and I will not touch the loop bounds. `k <= bus.DoorCount` starting at 0 and `k <= 4` starting at 1 are deliberate indexing choices and stay exactly as they are.

Since behaviour is unchanged, no new test is needed. The existing driver tests should compile and pass as before. The real check is that running the formatter over this file afterwards produces no further edits. Header and source changes in the same sweep follow the same rules, so I should confirm that whatever config drives them also governs this test directory.